Power-up objects have no way to reach the game field, so their effects can't run today. A power-up needs to find another running power-up of the same type, keep or restore a checkpoint, switch a coin magnet on and off, and destroy every enemy on screen. The field has to offer these so power-up behaviour can work at all.

ZqGameField is the one seam between objects and the scene. Today it offers the camera, adopting objects, flash and shake. A power-up written against it cannot ask for a running power-up of the same "Powerup Type", cannot keep a checkpoint, cannot pull coins, and cannot clear enemies. Letting power-ups include the scene directly would break that seam, so I'm adding five pure virtuals instead: findPowerupByName, saveCheckpoint, activateCheckpoint, setMagnetActive and killAllEnemies. That needs the CCGeometry header for CCPoint, std::string, and a forward declaration of ZqPObjectAssetPowerup.

ZqPScreenScene has to override each one and store the magnet flag, the checkpoint index (-1 for none) and the position, and its field step has to pull coins while the magnet is on. The NoField stub has to return null from the lookup and ignore the rest. For edge cases, the lookup must skip the excluded caller and any power-up whose state is not 1. The activation does nothing when no checkpoint lies ahead, and the kill skips hidden or inactive enemies. Tests should pin down each of these, and also that the magnet's pull only touches coins that are waiting near the characters.